A quick save or restore that fails comes back with its message box title and text already written in Chinese. The wording belongs with the other player-facing texts, and the caller needs to know what went wrong: which problem, which path, and whether it was a restore. That makes failures testable and worded in one place.

Today QuickResult carries a finished title and message. QuickSlot's Failed helper builds them by joining a prefix ("快速保存失败：" or "覆盖失败："), an optional FailureReason for the error code and folder, and a note such as kUntouched or "（原有的快速存档未改动）". It has a flag for leaving out the reason. So the slot logic includes StatusTexts and decides wording, while callers and tests can only compare strings. I'll swap the strings for facts. QuickResult gets a restore flag and a Problem enum (NoSave, NoDataFolder, SlotIsFolder, SourceMissing, Step). The path the problem concerns goes in a path field. A QuickTextsOf function next to StatusOf rebuilds the same titles and messages from these fields.

Edge cases to keep. NoSlot keeps its own title and message, and I'll set restore on it. Every restore failure says the game's file is untouched. Only a quick save that fails at Step says its old slot is kept. The folder cases don't append a reason. Restore paths in RestoreFrom also need the new Failed signature, probably with SourceMissing and Step. Tests should pin each Problem and restore pairing to its exact text, and check that QuickSlot reports the right problem and path.